Estimating what a listed source file will become, when no size limit is set, is tied to command-building and source-reading code. The size estimate module should offer this per-row estimate on its own, so the dry run, the file list and size planning depend only on estimation and the source record.

Right now the size estimate header declares `estimated_output_bytes`, which takes a duration in seconds and an optional source bit rate. The row-level helper `estimated_row_bytes` lives somewhere else, probably next to source reading or the command builder. So callers that only want a size for a `SourceRow` have to pull in those headers, and `size_estimate.cpp` still includes `command_builder.h`. Since `SourceRow` is moving into `source_record.h`, I'll include that header here and declare `estimated_row_bytes(settings, row)` beside `estimated_output_bytes`.

The definition converts `row.duration_text` with `exact_duration_seconds` and passes `row.bit_rate`. I use the duration text rather than `SourceRow::duration_seconds()` so the figure matches the duration text each row carries. A duration that is zero, negative or not a number still gives 0, and a bit rate of 0 still means unknown.

Other places need to follow. The old definition has to go wherever it lived, or the symbol will be defined twice. The `source_reading.h` includes become `source_record.h`. The dry run can then read `job.estimated_bytes` instead of picking between `planned_bytes` and a row estimate itself.

A test should check two things:
- the row estimate equals `estimated_output_bytes` called with the row's exact duration and bit rate;
- a row with an empty duration estimates 0.